A caller of the conversion entry learns very little about individual pages. When a page is too large at the requested resolution, it is quietly rendered at a lower one. When a page fails, the caller gets PDF_ERR_RENDER and nothing that says which page it was. A page that is missing from a damaged page tree cannot be told apart from a drawing failure. A long source name can also produce an image name over the 255-byte limit. Callers, and the command-line tool, need per-page reports so they can tell users exactly what happened to each page.

At present the public header describes a convert entry that returns a single PdfServiceResult and reports progress through PdfProgressFunc, and nothing else. A page over 100 megapixels at the requested dpi is rendered at some lower resolution, and the caller is never told. PDF_ERR_RENDER says only that some page failed and that the others were written. The image name is the source stem plus "-<padded page>.<ext>", with no limit on length. A failure to locate a page object in a broken page tree ends up under the same render code, or possibly under something worse, so a frontend cannot explain it.

I want to keep the result codes coarse, since one run yields one code, and add a per-page channel next to them. I'll add a new code, PDF_ERR_PAGE_TREE = 12, after PDF_ERR_INTERNAL. Like PDF_ERR_RENDER it means the other pages were written, so the run logic needs an IsPageFailure helper, and EndsTheRun must not treat the new code as fatal. The detail goes into a PdfPageNote enum (lower resolution, not rendered, not in page tree) plus a PdfPageNoteFunc callback stored as a new `page_note` field on PdfService. The other option the code suggests is widening the convert signature or overloading progress with negative values. I'm avoiding both: the function pointer type of convert stays as it is for existing callers, and progress already gives -2 a meaning. An optional field that CreatePdfService sets to null, and FreePdfService clears, leaves old callers working unchanged.

Timing matters for a frontend. Notes must be delivered on the calling thread, not from workers, so I'll queue them and hand them out before the progress call that counts the page. Pages that finish after a stop or a run-ending failure get no progress call, so their notes are flushed at the end of Run, after StopWorkers. The lower-resolution note carries the whole-number dpi that was actually used, and that same dpi is written into the image file so the metadata matches. The size rule also gains a 65000-pixel-per-side cap, because some encoders refuse larger images even under the megapixel limit. Picking the highest whole dpi that fits probably needs floor arithmetic and a recheck, hence cmath.

For the name limit I'll cut the stem and never the suffix, since the page number and extension are what tell the images apart and let them open. That is a shared DomainFileName::Shorten against kMaxBytes. It has to cut at a UTF-8 boundary, which needs a check. The header comment has to describe all of this, and PdfServiceResultText needs wording for the new code.

Tests should cover several cases. An oversized page should produce one lower-resolution note whose dpi is the largest that fits both limits. A page missing from a damaged tree should give PDF_ERR_PAGE_TREE, with the other pages still written and exactly one note. Each note should arrive before the matching progress count, and the late notes should appear after a cancel. A null `page_note` should change nothing. A 250-byte source name should yield a 255-byte file name with the page number intact.